PDFs are now named after the document's id, and a file is removed only when its name belongs to that document. Documents saved before this still point at PDFs with the old names. Their files should get the new names after startup, without holding up the first window, so older documents behave like new ones.

prepareStoreAfterFirstFrame waits for the catalogue read. It then runs a zero-interval QTimer that calls prepareItemObjects(4096) one slice per tick, so the event loop keeps running between slices. When preparation finishes, or the store is closed, the timer stops and malloc_trim runs. Nothing afterwards handles PDFs named before names carried the document's id. Since ownedPDFPath now checks the id and the estimate/invoice folder, those older files would probably never be cleaned up and would keep an old-style name. Renaming them is the missing step.

I start the rename once the item preparation stops, and only if store->isOpen(). I call OlderPDFNames::runBetweenEvents with the window, InvoiceDataBaseService::shared() and a FileManagerPDFService. Each rename goes through updatePDFFilePath, so the lists keep the same object and nothing moves. The timeout lambda now has to capture window. A startup test pins the result: an older invoice_<uuid>.pdf disappears and exactly one invoice_<ID>_*.pdf takes its place.